A CLR trigger's EXTERNAL NAME clause copies the function text unchanged whenever it contains a '[' at all. So a name that only looks bracketed, or has text after the closing bracket, goes into the generated script as written. The clause should always name exactly assembly, class and method. A name that is properly bracketed keeps its parts. Anything else is treated as a plain dotted name.

Today external_name trims the function and, if it finds any '[' in it, returns the text as it is. Only brackets-free text goes through the dotted split: assembly up to the first dot, method after the last dot, the class (possibly a namespace) in between, each passed through sql::bracketed. A host that writes "[Lib].[Ns.Jobs].[Run]" gets that back, which is fine. But "[Asm].[Class].[Method]; DROP TABLE t" or "[Asm].[Class" also comes back verbatim, so whatever follows a closing bracket lands in the script as SQL. Searching for '[' is too loose a test for "already bracketed".

I'll add a strict parser, bracketed_parts. It accepts only '['…']' parts joined by dots, with "]]" as an escaped bracket, and it requires the whole trimmed text to match. When it matches, I re-emit each part through sql::bracketed instead of returning the input, so "[A]]sm]" round-trips and the output stays under our own quoting. When it doesn't match, the text falls through to the existing plain-name path, and its brackets become ordinary characters, the closing ones doubled by sql::bracketed. The tests should cover a catalog-style name with a namespace, a pre-bracketed name, surrounding spaces with escaped brackets, a plain name holding ']' and ';', trailing text after valid-looking parts, a bracket pair that spans dots, and an unterminated part. Each should produce an exact AS EXTERNAL NAME line.